The comparison chart window currently reads its plan figures from a process-wide singleton recordset. This ties it to hidden global state that other forms are moving away from. The chart should instead take its data from the program state it is given, so that it shows the stored executed plans up to the current plan. If no data is available, it should show an empty chart.

Right now chartFm1::chart1 asks AppState::instance() for its planRecordset. When that pointer is null it uses an empty list; otherwise it passes the shared recordset to PlanComparison::upToCurrentPlan. The main window is being changed to own a ProgramState and the other forms to receive a ProgramState reference instead of reaching into the singleton, so this chart has to follow. There may no longer be a shared open plan recordset for it to borrow. I'll have the constructor take a const ProgramState& and store it. I'll also add a private helper that opens its own Recordset from state_.connection() using PlanRows::executedPlansStatement(), then uses find to position it on state_.currentPlanNo().

The header only needs forward declarations of ProgramState and PlanFigures, plus QList. Then there are the edge cases. With no rows, the helper returns an empty list. If the current plan number isn't found, it falls back to the last row. A DbError also yields an empty list, so chart1 clears the chart instead of failing. Whoever constructs chartFm1 has to pass the state. That is probably the main window's chart request handler, and it still needs a look. A test should check that an empty plans table clears the chart, and that a missing current plan number ends the chart at the last executed plan.